Opening local help and output locations from the app is unreliable. A help page should open only when it actually exists as a file, and that should be checked each time, so a page installed later starts working without a restart. A missing path, a directory, or an empty path should quietly do nothing. The output folder should still open as asked. File paths containing spaces, '#', '?', '%', accented UTF-8 or raw non-UTF-8 bytes currently risk being mangled or truncated when handed to the desktop. Every byte must survive, and relative paths must resolve against the working directory.

Right now the test file for this area holds nothing but the gtest include, so nothing pins down how help pages and folders are handed to the desktop. The opening code probably turns a std::string path into a URL by going through a QString decoded as UTF-8, or by gluing "file://" onto the path. The first loses bytes that are not valid UTF-8, such as a Latin-1 é or 0xFF. The second lets '#' and '?' be read as fragment and query, and leaves '%' and spaces unescaped. Either way the browser gets the wrong file. Whether a missing help file is checked for, and when, also needs a look. A check done once at startup would miss a page installed afterwards.

I want three small entry points in Help.h. shellOpenIfExists opens a path only if it is an existing regular file at the moment of the call. shellOpen opens unconditionally, which the output folder needs because its path carries a trailing slash and should not be checked. localFileUrl builds a file URL from the raw bytes. I would rather percent-encode the bytes directly, or go through QFile::decodeName, than rely on QUrl::fromLocalFile after a UTF-8 conversion, because only the byte route keeps "%E9%FF" intact. A relative path has to be made absolute against the current directory first, or the URL is not a local file at all.

Tests must not launch a real browser. So I am adding setShellOpenObserver, which records the requested paths instead, and clearing it in TearDown. Each run gets its own temporary directory keyed on getpid, so parallel runs don't collide. The test target probably now needs to link Qt and compile the help source, and the build files still need checking for that.

The tests should pin down several cases. A missing file is not opened, and the same path is opened once it has been created. A directory named like a page is rejected, with or without a trailing slash, and so is an empty string. shellOpen passes a nonexistent folder through untouched. For URLs they should check the exact encoded form for spaces, '#', '?', '=' and '%', for UTF-8 and for invalid bytes. They should also check that each result is valid and local, and that a valid UTF-8 name round-trips through toLocalFile and QFile::encodeName byte for byte.